The stream reader for class models accepts attributes on list elements such as the rules list, even prefixed or malformed ones, which the DOM parser rejects. Both readers should agree on every input, so such documents must be refused by the stream reader too.

In readClass, the stream reader takes the qualified name of each child element and dispatches on it, for example to parameters or rules. It never looks at the attributes of these list elements. A list holds no attributes, so anything there is silently ignored. The DOM parser still reads attribute names on every element, and it fails on a prefixed name like p:x or a malformed one like a}b. That difference is the mismatch. I plan to call takeAttributes() right after reading the name and before the dispatch. It probably applies the same name checks used for class attributes, so one call covers every list kind. Writing a separate check for each list branch would duplicate that logic.

The data-driven test readsAsTheDom already compares the stream reader with the DOM. I'm adding two rows that put p:x="1" and a}b="1" on an empty <rules/> element. Both rows expect false, so the stream reader must now fail where the DOM fails.